When a saved scan is refused because its session folder turns out to hold another source's logs, the catalogue is supposed to forget only the refused entry and leave the folder alone. It currently removes the first entry that names that folder, which can be the other source's own, legitimate entry. That source then loses its resumable scan even though its logs are still on disk. Only the refused entry, meaning the same folder, image path, disk and partition, should go. The other source's entry should stay in the saved config, and removing a session should behave as it does today.

Right now `DropEntry` takes a session folder. It locks, reloads the stored config, and erases the first entry whose `SessionFolder()` matches by `SameFolder`, writing the config if something was erased. It also clears `found_` and `foundFolder_` whenever `foundFolder_` matches the folder, whether or not an entry was erased. `HoldsAnotherSource` calls it with `entry.SessionFolder()` after recording that `recorded` differs from `owner`. In that situation two entries can share the folder: the stale one being refused and the one belonging to the source that actually wrote the logs. Matching on the folder alone lets `find_if` pick whichever comes first, so the wrong entry can be erased and written out.

I have two options. I could add a second folder-plus-source overload, or I could pass `DropEntry` a predicate. A `std::function<bool(const ScanSessionEntry&)>` keeps one place for the lock, the `TakeStoredConfig`, the erase and the `WriteConfig`. Each caller then says what "this entry" means. `RemoveSession` keeps matching on the folder alone, since it deletes the folder anyway. `HoldsAnotherSource` matches the folder plus `ImagePath`, `DiskNumber`, `PartitionStart` and `PartitionSectors`, the fields that identify a source. The header gains `<functional>`, and its comment should say that the first matching entry is dropped and the folder is left alone.

With a predicate, `DropEntry` no longer has a folder of its own to compare against `foundFolder_`. So it clears `found_` only when it finds an entry, using that entry's folder, and returns 0 early when nothing matches. `RemoveSession` used to clear `found_` even when no entry matched. To keep that behaviour, it now clears `found_` itself against the `sessionFolder` it was given. After that it goes on to the `IsOwnSessionFolder` check and the deletion as before. The `WriteConfig` still runs only when an entry is actually erased, and its result is still returned.

A test should put two entries on one folder: one for the source that recorded the logs and one for a different image or partition. It should trigger the refusal for the second and check three things. The refusal text is set, the recorded source's entry survives in the rewritten config, and the folder is still on disk. A second test should cover `RemoveSession` on a folder with no entry. It should still clear the found state and still delete only an own session folder.